The dense Gaussian-elimination solvers (GAUSEL and ORVK_SIMEQ) index their arrays two ways at once. The matrix goes through a local 1-based accessor lambda. The right-hand side, solution, pivot magnitudes and column pointers use raw 0-based offsets like B[i - 1] and cj[r]. The loops mix those conventions, which makes them hard to check against the 1-based algorithm they implement, and the accessor is redefined in every routine that needs it. I want both routines written consistently in 1-based, column-major terms, with results unchanged to the last bit.

Right now GAUSEL and ORVK_SIMEQ each define their own lambda, `a(i, j)`, that returns `A[(i - 1) + (j - 1) * LDA]`. Everything else is raw pointer work. The right-hand side is touched as `B[i - 1]`, `PIVMAG[i - 1]` and `X[j - 1]`. For the elimination step each routine takes `&a(1, i)` and `&a(1, j)` as column pointers and runs `r` from `i` to `N - 1` with `cj[r] -= ci[r] * f`. That is correct, because 0-based `r` is 1-based row `r + 1`. But you have to do that translation in your head on every line, and the same code holds both `a(i, j)` and `cj[i - 1]` for the same kind of element.

The sibling kernels share the problem. One uses a private `blk` helper for offset-block indexing, another has its own copy of the same accessor lambda, and the tridiagonal routines have hand-offset lambdas. So I'll use shared 1-based views, `Vec1` for a strided-free vector and `Mat1` for a column-major matrix with a leading dimension, plus a `col(j)` that yields a column as a `Vec1`. I'll convert all of these routines together rather than patching each one's indexing. I'm not adding another local helper because the duplication is the thing I want gone. I'm also not keeping raw pointers for the inner loops, because mixing them with views is exactly the inconsistency at issue.

In GAUSEL, `b` and `pivmag` wrap `B` and `PIVMAG`, and `a` becomes a `Mat1<double>` over `A` with `LDA`. The pivot column `ci` becomes a `Vec1<const double>` from `a.col(i)`, and each `cj` a `Vec1<double>` from `a.col(j)`. The inner loops change to run `r` from `i + 1` to `N` inclusive. That visits the same elements in the same order, so the floating-point operation sequence is identical and results should not move. The same goes for the update of `b` below the pivot and for back substitution. ORVK_SIMEQ gets the same treatment, with `x` wrapping `X`. The tag row swap in GAUSEL stays as it is: the 8-byte `memcpy` moves work on character records, not on elements these views cover.

For edge cases, I'll construct the vector views before the `N < 1 || LDA < N` early return. That is fine if the view only stores the pointer, which is probably all `Vec1` does, but I should confirm it doesn't touch memory on construction. The `N == 1` path skips the elimination loop and goes straight to the final pivot check and `b(N) /= a(N, N)`. That stays the same. `LDA > N` has to keep working, and the column views must use the leading dimension and not `N`. The const-correctness also has to line up: a `Vec1<const double>` must be constructible from a column of a mutable `Mat1<double>`.

Besides these two routines, I'm converting the matrix-vector and matrix-multiply kernels, the in-place inverter, and the tridiagonal solvers the same way. The offset-block routines become `a(IOA + i, JOA + j)` on a view. For the packed kernels, I offset the base pointer by `IOA` and give `N` or `K` as the leading dimension. I'll remove the `blk` helper once nothing calls it.

A test should pin down bit-identical output against the previous results for several systems. That means one needing row exchanges, one with `LDA` larger than `N`, a 1×1 system, and a singular matrix that produces the "SINGULAR MATRIX" record and `IERR = 1`. For GAUSEL it should also check that `PIVMAG` entries match and that tag records are permuted along with rows. For ORVK_SIMEQ, it should check `X` and the modified `A` and `B`.